The GTK runtime has two lanes that carry page calls into the bridge: the URI-scheme lane and a faster lane. Once the body has arrived, each repeats the same steps. It decodes the body by content type, rejects unreadable arguments with the bad-arguments text, builds the invocation, and hands it to the command handler. The two copies already differ in small ways, such as how the Content-Type header is looked up. Both lanes should serve a call through one shared path, so their behaviour cannot drift.

In this file, `serve` takes a `CallHead` and the body bytes. It decodes the body with `invoke_body` using `header_value(head.headers, "Content-Type")`. On failure it answers the pending request with a rejection that joins `texts::kBadArguments` and the command. Otherwise it fills an `Invocation` with command, body, headers, window label, origin and app. It wraps the pending answer in a `Responder`, resets `head.pending`, and calls `serve_invocation`. The fast lane's `serve` for `FastHead` does the same thing, except that it uses its own local `content_type_of` loop.

I'll move that work into one function declared in the shared header, `serve_page_call`. It takes a plain `PageCall` holding command, headers, label, origin and body, plus a `std::function<void(Reply)>` answer. Each lane then only packs its head into a `PageCall` and passes a lambda that forwards to its own `pending->answer`. I considered a common base for the two head types, but the lanes' pending objects probably differ. A callback keeps the shared path free of either lane's types.

Ownership needs care. Each lane moves `head.pending` out first and captures it in the lambda, so the answer keeps the call alive in both the rejection path and the served path. On the fast lane, `content_type_of` goes away and `header_value` takes its place. That should keep the lookup case-insensitive, but I'd still check that `header_value` matches names case-insensitively. The header needs `<functional>` and `<optional>`.

Tests should check the following on both lanes. A malformed JSON body is answered exactly once with the bad-arguments rejection naming the command. A valid call reaches the handler with the right label, origin and headers. A lowercase `content-type` header is still honoured.